Saving a large menu got noticeably slower once saves began replacing the old menu by renaming a new file over it. On ext4 this costs tens of milliseconds per save that writing in place never did. Saves should be fast again while still replacing the menu whole.

Right now the POSIX branch of rename_over simply calls std::rename(from, to) and returns errno, or EIO if errno is unset. On ext4, renaming a file over an existing one makes the file system write the new data out immediately. That forced write is where the extra tens of milliseconds go for a big menu. Rather than give up atomic replacement, I swap the two files with renameat2 and RENAME_EXCHANGE, so the target is never "renamed over", and then remove the old menu, which now sits at from. A failed remove returns its errno, or EIO. I guard the whole path with #ifdef RENAME_EXCHANGE so systems without the flag still build.

The fallbacks matter. ENOENT means there is no existing menu to swap with. EINVAL or ENOSYS means the file system or kernel cannot exchange. In those three cases I drop through to plain std::rename. Any other error is returned as is. I reset errno before the renameat2 and std::rename calls so the EIO fallback stays meaningful, and I need <cstdio> for std::remove. Tests should check three things: replacing an existing file leaves the new contents at to and nothing at from; a missing target still succeeds; and a real failure still reports its errno.